The C++ sources do not follow one coding style. Pointers and references are written `T* p` in some places and `T * p` in others. Function bodies sometimes open on the same line and are sometimes one-liners. Trailing comments and line wrapping vary from file to file. We want the whole tree, including the shim that implements the LVGL area and point helpers, to use a single consistent layout that matches LVGL's own C style. Formatting diffs should then stop hiding real changes in review. None of this should change behaviour.

This file implements a handful of LVGL's C entry points inside an extern "C" block on top of our own `gui::area` helpers: `lv_area_set`, the width and height getters and setters, `lv_area_get_size`, `lv_area_increase`, `lv_area_move`, `lv_area_align`, `lv_point_set`, `lv_pct` and `lv_pct_to_px`. An anonymous-namespace `align_offset` does the placement math. The logic is fine. The problem is that its layout follows a compact style: opening braces on the signature line, one-line bodies like `{ return gui::area::width(*area_p); }`, `lv_area_t*` with the star hugging the type, and a single space before `// namespace`. Other sources already use braces on their own line, so the tree is mixed.

The target style is the one LVGL uses. A function's opening brace goes on its own line. A space goes on both sides of `*` and `&` in declarations. Two spaces go before a trailing comment. Lines are allowed to run much longer before wrapping. I'm applying it mechanically across the tree rather than fixing this file alone. Hand-fixing one file would leave the rest inconsistent and invite the same churn later. A formatter pass gives one reviewable reformat and a rule the tools can enforce from then on.

In this file that means every free function gets its brace on the next line. That includes `align_offset`, whose brace moves off its signature line so the brace sits alone. The one-line accessors `lv_area_get_width`, `lv_area_get_height`, `lv_area_set_width`, `lv_area_set_height` and `lv_pct` expand to three-line bodies. Parameters become `lv_area_t * area_p`, `const lv_area_t * base` and `lv_point_t * p`. The closing comments become `}  // namespace` and `}  // extern "C"`. The long `lv_area_align` signature still fits on one line at the longer limit, so it stays unwrapped.

Some cases need care. Short inline member functions inside class definitions elsewhere, such as `Layer::width()`, should stay on one line; only free function bodies are expanded. A lone `if (...) return ...;`, like the one in `lv_pct_to_px`, stays on one line. An if/else chain with single-statement arms gets split so each arm sits on its own line, as in the image blending loop. Lines that were wrapped at the old narrower width get rejoined where they now fit, for example `encode_bmp`'s signature and the `VirtualPanel` constructor initialiser list. The new limit also means some long lines get rewrapped, as `blend_image_row`'s parameter list does. Casts like `reinterpret_cast<uint32_t *>` pick up the spaced star too. The macro uses `LV_PCT`, `LV_COORD_IS_PCT` and `LV_COORD_GET_PCT` are untouched.

Other files change with this one: headers such as the one declaring `Target` and `Layer`, the image drawing code, the virtual panel writer, and anything else the formatter reaches. I still need to check generated or vendored LVGL sources so the pass doesn't rewrite code we don't own. I also need to confirm that no macro or preprocessor region relies on a particular layout.

Since the change is whitespace and brace placement only, no expression, signature or linkage changes. Every function keeps its extern "C" linkage and exact arithmetic, such as `area_p->x1 + w - 1` and `LV_COORD_GET_PCT(v) * base / 100`. The right test is the existing unit tests for area alignment, percent conversion and blending, which should pass unchanged. They should be paired with a formatting check that re-running the formatter over the tree produces no further edits, so the style stays pinned from here on.